The device context can't report its state. Callers have no way to find out which pen or brush is selected or where the current position is. Before drawing text, they also can't tell how big a box TextOut will produce, so they can't centre or lay out labels. We need these queries. TextOut's return value should also be documented.

Right now the context only exposes GetCurrentBitmap. It keeps m_pen, m_brush and m_pos internally, but callers can only set them through SelectObject and MoveTo and can never read them back. That makes it awkward to save and restore state, or to check in tests that a selection took effect. Simple const accessors returning those members are enough. There's no need for a separate save/restore stack. For text, I'll add a const GetTextExtent that returns a new CSize, which I'm defining next to CPoint and CRect with a defaulted equality operator.

The extent has to match exactly the box TextOut fills, including the opaque background, so both functions probably should share the same measuring code. The case where no font loads needs thought. TextOut still draws the box and returns false, so GetTextExtent should presumably still report that box's size. I'll note the false return in the header comment. Tests should check that the measured extent equals the painted box for empty and non-empty strings, and that the accessors reflect SelectObject and MoveTo.